Pasting into a text field lets control characters such as TAB, SOH, DEL and ESC into the text, though typing never inserts them. A paste should drop them the way typing does, still taking only the first line and undoing as one change.

As I understand it, the paste path takes the clipboard text, cuts it at the first line break and inserts the rest as one undoable change. It does not filter characters the way the key-typing path does, so a clipboard holding "1\t2\x01..." leaves raw control bytes in the field. Typing already rejects them, and TAB and Enter do nothing but raise a focus flag, so paste is the odd one out. I want paste to reuse the same notion of a printable character that typing uses, probably by sharing that predicate, rather than write a second, slightly different filter.

Edge cases: DEL (0x7F) counts as a control character too, and a clipboard made only of control characters should insert nothing and create no spurious change. CR and LF still end the line before anything else is considered. The test should check that the result is "12345", that one Ctrl+Z clears it, and that pasting "\t\x02" leaves the field empty.